The info window and the main window each guard their event handlers against exceptions in their own way, and the two have drifted apart. In the info window, an exception that is neither an EVarnError nor a std::exception still escapes the handler. Every handler in both windows should report every error the same way, with nothing escaping.

Right now the info form has its own file-local Guarded template. It catches EVarnError and std::exception and passes the text to ReportError. ReportError writes the text to the ILogger, if the service locator provides one, and swallows any failure of that lookup. It then shows an mtError MessageDlg over the form. TFormMain::Guarded repeats the same try/catch. It also has a catch-all that shows "Unbekannter Fehler", which the info form lacks. Two copies of the same logic are why they diverged.

I will move the try/catch into one shared helper in ui/uEventHandler.h. It runs the handler and hands the resulting message to a reporter callback. TFormMain keeps its ShowError and its close-after-run logic around the call. A single parameterised runner fits better than making one form depend on the other, because each form reports differently. In this file I drop the local Guarded and ReportError. The handler call sites here then need to use the shared runner. Their reporter has to keep the logging, the tolerance for a missing logger, and the error box parented to the form. Tests should cover an EVarnError, a std::exception and an unknown thrown type. Each should be reported once with the right text and must not propagate. A missing logger must still produce the box.